The test suite spreads small table-style checks across parameterised gtest fixtures: a case struct, a fixture class and a separate instantiation block, all for a handful of values. This makes the test files long and hard to read. The trace timestamp test should keep the same input/expected pairs but be read as one compact table in one plain test.

Today the TraceStamp check has its own StampCase struct, a StampTest fixture, a TEST_P body reading GetParam(), and an INSTANTIATE_TEST_SUITE_P listing six cases further down. For six (milliseconds, text) pairs that is far more scaffolding than content. The same pattern is being folded into plain tests in the receipt, frame and gate-text tests as well, so this file should match them. I'll turn it into a single TEST named TraceStamp with an array of pairs and a range-for that calls EXPECT_EQ per case. Every pair stays unchanged: 250→".250", 0→".000", 5000→"5.000", 43521500→"43521.500", 86399999→"86399.999", 61007→"61.007". That covers the empty integer part, the zero case, the end of the day and a zero-padded fraction.

The cost is that the cases are no longer reported as separate tests. A failing EXPECT_EQ still prints both the got and expected strings, so the failing case can be identified without adding a trace. EXPECT is the right choice over ASSERT, because one bad case should not hide the rest. The TraceTest fixture below is left as it is.